The display-scale tests, like the reader's other window tests, reach straight into the reader window's public control members: the page picture, the highlight shape, the menu bar, the years list, the menu's icon array and more. That ties every test to the form's member layout, so the form can't tidy away or reorganise those members without breaking a pile of tests. The tests should instead find each control the way a user-facing tool would, by its name (and index, for control arrays), and check exactly what they check today. No test should lose coverage in the process.

Today this test file dereferences Form1's members directly: f->PictureMessages for the page, f->Shape1 for the selection highlight, f->PictureMenu for the menu bar, f->Image2[0] for the first menu icon, f->ListYears, f->Text2, f->List2 and f->PictureYears in the fields test, and f->Picture1 for the picture size check. Each of those is only a pointer to a widget that already has an object name. The file itself relies on that elsewhere: it walks findChildren<PictureBox*>() and findChildren<ImageControl*>() and skips images whose objectName() starts with "Image2". So the names are already there to be used. What is missing is a single way to look a control up by name.

The real need is to cut the coupling between tests and the form's public surface. Several sibling test files, including the selection, scrolling and page-key tests, make the same switch at the same time, so the lookup has to be shared. I'll put it in a small header under windows/ and include it next to reader_fixture.h. I considered two other routes. One is accessor methods on Form1. That only moves the coupling. The other is making the test classes friends. That keeps the members and their names frozen. A name lookup depends only on what the form already publishes through Qt's object tree.

The lookup needs the expected type as a template argument, and it has to match the real class. The years toggle is an ImageControl, not a PictureBox. CommandScroll, Picture8 and PictureScrollContainer are PictureBoxes. Text2 is a QPlainTextEdit and the lists are QListWidgets. If I get a type wrong, the cast returns null. So the helper should fail the test loudly on a missing name or a wrong type, rather than handing back a null that crashes halfway through an image comparison. It must also accept a const Form1*, because helpers like toolsShown take one.

Control arrays need an index form: Image2 here, PictureScroll with index 3 in the scroll tests. I still need to check how the form names array members, whether as a shared objectName plus an index property or some suffixed form. The existing startsWith("Image2") filter suggests the names at least begin with the base name. The indexed lookup must pick the same element that Image2[0] does now, or the devicePixelRatio check after LabelMenu_MouseMove(0) would silently test a different icon.

Repeated lookups in one test are fine. The fieldsKeepTheirFramesAndWholeRows test already caches the years list in a local, and I'll keep that local and fill it through the lookup. Elsewhere, calling the lookup inside QTRY_COMPARE re-resolves the control on each poll, which is harmless because the widgets live as long as the form. Some expressions get longer, such as the grab of the page and the highlight rect intersection. I'll wrap those lines rather than add locals, so that each assertion still reads as one statement.

No behaviour of the reader changes, so the existing assertions are the test. The scale at each screen ratio, the menu bar colours, the unchanged ink bands, the highlight tint and the frames and whole rows of the fields must all hold exactly as before. The new helper's one extra guarantee is that a wrong name or type fails clearly. It's worth confirming that once by hand, so that a typo in a name can never pass quietly.